The main window opens at a fixed default width, so long main-group or sub-group names in the ledgers' entry lists show truncated. At first show, the window should be wide enough that the widest group names appear whole, but never wider than the screen.

To size the window I need every name that could land in the entry lists' main-group and sub-group columns. The main-group names are already on hand in the ledger's combo box. For sub-groups, though, `altGruplar` only returns the sub-groups of one main group, selected with `AnaGrup = ? COLLATE TURKCE`. Looping over every main group would mean one query per group and would return a name shared by several groups more than once. A single `SELECT DISTINCT GrupAdi` over the ledger's sub-group table, read through the same `adlariOku`, is simpler. It takes no parameter, and each spelling comes back once. The distinct has no Turkish collation, so names that differ only in case stay separate. That does no harm, because each name is measured on its own. The header promises Turkish order, which `adlariOku` probably gives, as it does for `altGruplar`.

Other parts change with this. `KayitListesi` measures the widest name against the width left over from the other visible columns, allowing for the scroll bar and the focus-frame margins, and reports the extra width the list needs. `DefterBolumu` passes it the ledger's names. The window then probably grows by that much, up to the screen's available width. A test should pin down three cases. Short names keep the 794 default width. Long names fit their columns. An overly long name caps the window at the screen's width.